When a picture is loaded into an image view that has not been laid out yet, it is decoded at a guess of the whole screen's size. That is several times the pixels most views need. It should wait until the view has a size and be made at that size. If the view goes away first, the load should end as cancelled.

Today the image loader computes the fit from the view's bounds when the request starts. fitFor falls back to the screen's pixel size, or 640 by 1136 when the screen size is unknown, whenever the bounds are empty. A view not yet laid out therefore gets a screen-sized decode. The fix needs a hook on ImageView that runs a callback once its bounds are non-zero. I would rather add that hook than poll or guess again. I add whenSized, which stores a single callback, and I override setBounds to post it to the main loop when width and height are both positive. Calling setBounds(bounds()) from whenSized makes an already-sized view fire soon, not synchronously. A later call replaces the earlier callback, and the callback dies with the view.

On the loader side, the fit is computed after the data arrives, not before. I keep the bytes in a holder. If that holder is destroyed unused, because the view went or was given another picture, its destructor posts a "1" cancelled callback. If the view existed but is already gone when the data comes, the loader decodes with fitFor(nullptr). A test should check that nothing is produced before setFrame, that the image then fits 320 by 240 for an 80 by 60 frame, and that dropping an unlaid view yields "1".